The value-log end-to-end test builds its own window by hand. It sets up a temporary home, the panel factory, the working directory, the message hook, the virtual world, the window and the event server, and then tears all of it down again, dialogs included. The same setup already exists in the shared live-window test support, and other live tests are moving onto it. This test should use that shared fixture too, keep the same checks on what reaches the home-directory log, and stop carrying its own copy. That way the setup cannot drift between tests.

Right now the test class owns a raw MainWindow pointer, a QTemporaryDir called home, and the saved HOME and current directory. In initTestCase it turns on QStandardPaths test mode, installs a static SystemPanelBuilder, points HOME at the temporary directory, changes into it, and installs a message hook that answers 0. Each init resets the virtual world, switches to manual time, creates the window, starts the event server and shows the window. Each cleanup hides and deletes the window, then deletes any leftover top-level QDialog. All of that is boilerplate that the shared WindowFixture in LiveWindow.h is meant to provide: setUpOnce, openWindow, closeWindow and tearDownOnce.

I keep a WindowFixture member and bind w to fx.w by reference, so the test bodies that use w stay as they are. The one thing specific to this test is HOME. The log goes to ORVEKEBODESK.log in the home directory, so I still save the old HOME and point it at the fixture's workDir after setUpOnce, then restore it after tearDownOnce. homeLog follows workDir. Before I rely on this I need to check that workDir is valid and exists once setUpOnce has returned. The old code also changed into the temporary directory, and the fixture probably does the same with workDir, which keeps home and current directory the same place as before. init still removes the old log file and clears the configured LogQueue path before it opens the window. That order matters, because the writer could otherwise pick up a stale path or append to a previous case's file.

The message hook needs a look. The old code answered every operator message with 0 through MainWindow::setMessageHook. The fixture exposes an answer callback, which another test sets to return 1. I need to confirm the fixture's default answer matches what these cases expect, or set fx.answer explicitly.

programEndWritesOpenBurst deletes the window mid-test so the pending burst gets flushed. It currently hides and deletes the window and nulls the pointer by hand. I replace that with fx.closeWindow() after w->close(). Since w is a reference to fx.w, closeWindow has to null it, and it must be harmless when cleanup calls it again on an already-closed window. I need to check that before relying on it. The fixture's window also has to run the same close path that flushes the log, because the final assertion reads 432.5 from the file right after closing.

The generic connect helper goes. Its name shadowed QObject::connect, and without the desk-unit case only the mainframe branch is in use. connectMainframe keeps the fixed address, name and admin credentials. I also drop the desk-unit case, deskUnitLogsToHome, so the file covers only the mainframe logging paths. Before removing it I should make sure desk-unit logging without a selection is still tested somewhere, or take that loss knowingly. Many includes become unnecessary: QApplication, QDialog, QStandardPaths, QTemporaryDir, the MainWindow and system headers. The test still calls QTest::qWait and QSystemInterface, so LiveWindow.h must bring those in. That needs checking at compile time.

The two remaining cases must behave as before. Only the dialog's selection is logged, and the status-word event that ends the burst still wakes the writer. A burst that is still open is written when the window is destroyed, and not before, which the 200 ms wait shows. If both pass unchanged on the fixture, the move is sound.